Clients that need answers for many hashes or links must send one lookup per key today, and each lookup costs its own trip to the database. We want the lookup service to answer a whole list of keys of one kind in a single request: POST "/f2e" and POST "/queryfid" with a body of keys. The database should be asked once per batch, not once per key. The batch should follow the same replica, primary and retry rules as a single lookup, and it should fail as a whole when the store cannot be read.

Right now PostgresConnection::PrepareLookups prepares one statement per table, find_bdhd or find_qvod, and each takes a single hash parameter. Find runs the statement for that table and returns the first row's value. A bulk endpoint built on Find would loop over the keys, with one PQexecPrepared round trip each. That is exactly the cost we want to avoid. The Store layer also retries a lost connection once and falls back across the pools. Once Store wraps the call generically, I want one connection-level call per batch so that those rules apply to the batch as one unit.

I could build "hash IN ($1, $2, …)" with a variable number of parameters, but then I could not prepare it once per connection. Instead I prepare a second statement per table that takes one text array, "hash = ANY($1::text[])", and selects the hash next to the ed2k or link. The caller can then match answers to keys, and a missing key simply has no entry. I prepare both statements in the same loop iteration, and a failure of either gives the existing "cannot prepare a lookup" error.

The array goes in Postgres text form, braces and commas with no quoting. That is only correct because Store's contract says the keys are upper-case hexadecimal digits. A key with a comma, brace, quote or space would break the literal, so the callers that parse the request body probably need to validate keys before they reach the store. An empty list would make "{}", but Store::FindMany returns early on empty input anyway. Results come back in binary format, so I copy each value by PQgetlength rather than trusting a terminating NUL. I fill BatchResult::found with emplace, which is probably a map. If a hash appears more than once in the table, emplace keeps the first row, which matches Find taking row 0. Duplicate keys in the input only match once. On a non-TUPLES_OK status I set failed and the error from DescribePg. The generic FindIn then checks Lost() and retries once on a fresh connection.

Alongside this, StoreConnection needs the new virtual, and any other implementations or test doubles need it too. That still needs a look. Store gains FindMany over FromAnyPool, and the server gains AnswerBulk. Tests should cover a mixed batch where present keys come back paired with their exact values and absent ones are missing. Both kinds need testing so each reads its own table. A failing connection should mark the whole batch failed and then try the next pool. An empty batch should return nothing without touching the database.